Several benchmarks each read the process's minor page faults through their own small getrusage helper, each written a little differently. The fault counts they report should come from one common place, so every benchmark measures fresh pages the same way.

The shared benchmark header already has processCpuSeconds, built on getrusage, next to Stopwatch and record. Page faults are not there, so each benchmark rolls its own: one file's freshPages returns a double, another's use() returns faults together with CPU seconds from timevals, and one child function holds a lambda. I am adding a single minorFaults() beside processCpuSeconds. It reads ru_minflt for RUSAGE_SELF only, not the children, and returns it as a long. Callers that keep doubles can cast. Child processes read their own counts and print them, so self-only is the right scope.

The callers switch to the shared function and drop their own sys/resource.h includes. The grid benchmark's countUse shrinks to counting faults, because record already takes the Stopwatch's CPU time. The since() helper looks unused now, but I still need to check that nothing calls it before I delete it. A check should confirm every benchmark still builds and that its faults counters and printed page counts keep appearing.